Redrawing the display image is slow on large windows and big crops, and the cost shows with every pan, zoom or window change. Each redraw copies the whole crop even when nothing is derived from it, windows every value with a division, and evaluates the full interpolation kernel at every display pixel. Redraws should be clearly faster, above all for grey images with the separable interpolation kinds. The pixels must not change at all: each one has to equal exactly what per-pixel interp_data gives, for every kind and zoom, including at the crop edges.

Today create_display_image always builds a work vector of rows × cols × max(m, 3) ints. It then windows every value in place with ((v / 16 − centre) × 255 / range + 127) × 16, which costs a division per value. It copies the result again into an edge-padded array. Then render_rows visits every display pixel and calls separable_sum with cached column and row weights, so each pixel still does taps × taps multiply-adds. With magnification many display rows fall between the same image rows, and many display columns between the same image columns, so most of that work repeats.

I see three costs to remove. First, the work copy is pointless when nothing is derived or colour-mapped: grey colour, or RGB showing all channels, without residual, detail or noise map. In that case I read the processed image in place as a view with its own row stride, and clamped_level for the line profile takes a pointer and stride instead of the vector. Second, windowing can happen while the padded copy is written. A crop usually holds few distinct levels, so a table built over the range from min/16 to max/16 replaces the division. Division by 16 keeps order, even with truncation of negatives, so the extremes of the levels come from the extreme values. I build the table only when the span is at most the number of values and at most 1 << 22; otherwise I fall back to direct division. When to_rgb has already windowed, the copy is plain. Third, for grey images with separable kinds and no gradient, I split the kernel into two passes. Horizontal sums of a padded row at the inner display columns are cached in a ring of taps slots keyed by row. Each display row then needs only a taps-long vertical sum per column. Consecutive rows land in distinct slots, so one lookup never evicts another from the same row.

Exactness is the constraint. The fast path must add in separable_sum's order, the inner sum along a row and then the outer sum down the rows, so that doubles come out bit for bit the same. I probably need to confirm that separable_sum really nests that way before relying on it. Only positions with edge == 2 on both axes use the fast path, because near the crop edges edge_kind lowers the kind. The inner columns form one contiguous run, fast_begin to fast_end, because crop columns grow with display columns. Every other pixel goes through a shared render_pixel with the old logic, and columns mapped outside the crop (index < 0) are shown black.

Other points follow from this. Colour mapping has to run only on the work copy, and view_stride must be reset once m becomes 3. The padded copy is now filled row by row: the windowed interior first, then the side columns, then the top and bottom rows copied from the first and last interior rows. The to_rgb branch also gets a guard that colour_channels(colour) equals m. The sampled-image pointer no longer needs a null check, because hipass and detail already require it.

I considered caching whole interpolated display rows, but fractions differ per display row. Reusing only the horizontal sums across rows gives the gain without changing any result.

A test should render a random grey image much larger than one tile, with a real window centre and range. It should cover every interpolation kind at zooms both above and below one, and compare exactly against a reference that calls interp_data on a clamped neighbourhood for each pixel. That pins down the fast path, the edge fallbacks and the table windowing together.